Display discovery currently writes into a single process-wide list of displays and a global count. That makes it impossible to hold more than one discovery result at once, or to give each run its own state. It also ties the benchmarks to globals. Discovery and release should work on a table the caller owns, and the benchmarks should keep measuring the same thing.

Right now enumerateDisplays fills the global g_displays and g_count, and releaseDisplays frees the services, closes the lock files and resets g_count. The discovery benchmarks call enumerateDisplays in a loop, read g_count to check that every display was found, then call releaseDisplays. I am making enumerateDisplays, releaseDisplays, find_by_id and findDisplay take a DisplayTable. The lock folder and each record's lock files move into that table, so releasing a table closes what belongs to it and no shared state stays behind. I am not hiding the table behind a new global. That would keep the hidden coupling this work is meant to remove.

In the benchmark, each function declares its own local DisplayTable before its loop and passes it to every enumerateDisplays call and to the final releaseDisplays. The found and foundBoth checks then read table.count. Each discovery still releases the previous result first, because enumerateDisplays calls releaseDisplays(table), so the per-iteration work stays the same. The addProxyDisplay walk now resets each record before filling it, so a reused table starts clean. The tests keep their short g_ names as references into a file-local table, or into a Session. The benchmark checks should still pin that every display is found and that the built-in case finds exactly two.